The page tests are harder to read than they need to be. Each table-driven test declares its own small struct for its cases, then reads every field through a "c." prefix. String checks wrap plain literals in QStringLiteral or QString::fromLatin1 where a bare literal would do. One loop repeats the typed text after every expectation instead of tracing it once. The garbage-file test also checks the Library and Processing pages, which it is not about. I want these tests shorter and uniform with the other test files, with the same behaviour still pinned down.

Today LeavingAFactorsBoxCorrectsStoresAndMovesTheSlider declares a local struct Case with fields edit, slider, typed, shown, position, key and stored, and ManualExposureTypedAndLeft declares another one. Both loops then read everything as c.edit, c.slider and so on. The first loop uses SCOPED_TRACE(c.typed). The manual-exposure loop instead appends << c.typed to every EXPECT_EQ. Comparisons go through QString::fromLatin1 or QStringLiteral even when the other side is already a QString. The neighbouring font-colour and window tests are moving to one style: a std::tuple alias or array, unpacked with structured bindings, and QLatin1String for char-pointer fields. I want this file to read the same way.

So I replace the structs with tuples and bind the fields by name in the range-for. The first table is a const array of a seven-element tuple, and a one-line comment keeps the column meanings that the struct's field names used to carry. The manual-exposure table gets a using Case alias so each row can still be spelled Case{...} in the braced list. I prefer this to keeping named structs, because then one idiom covers the whole suite, and the bindings give each loop local names without the c. noise.

The binding names need care, because the fixture has helpers called slider(), edit() and stored(). A binding called slider would shadow the helper inside the loop body, so slider(...) would stop compiling. That is why I name the columns box, thumb and value. The first loop also already has a local int called position, which holds the slider's value before typing. That clashes with the position column, so the local becomes positionBefore. In the manual-exposure loop the slider column becomes position and the stored column becomes value, for the same reason.

For strings, QLatin1String(typed) feeds typeInto and the comparisons on the tuple fields. Plain literals like "2.2.1", "0", "abc", "TOOLONG" and "TOOLx" replace QStringLiteral in the EXPECT_EQs. Comparing a QString with a const char* already works here: the old manual-exposure test compared stored(...) against "128". So I rely on that conversion being enabled, and nothing new is needed. In the manual-exposure loop I add one SCOPED_TRACE(typed) and drop every trailing << c.typed, so a failure still names the row. There is one edge case in that table: the empty typed string. QLatin1String("") produces an empty string, just as fromLatin1 did, so the row that expects "0" while typing behaves as before.

In AFileLackingKeysOrHoldingGarbage… I drop the checks that LoadLocation is empty and that Rotate's current index is 0. That test is about the Parameter and Capture Screen pages and about a save keeping garbage intact. The per-page behaviour of the Library and Processing screens belongs in their own tests. The processing-screen test elsewhere is being reworked too, so I should confirm that an empty load location and Rotate's index on this file are still covered somewhere before relying on that. The cut leaves a stray blank line that I should tidy.

What the tests pin down must not change. Every row keeps the same input, shown text, slider position and stored value. SettingsChanged still counts exactly one change per typing, and the stored value and slider stay put until the box is left. Compiling with the renamed bindings does not by itself show that the intended behaviour is still checked. I still need to make sure <tuple> reaches this file through its includes.